Compiling an XSD schema today puts strings and some records on the plain C heap, while the rest of the schema's records already go through the library's working-memory allocator. The thread's allocation hooks therefore cannot see or limit part of a compile, so memory accounting and out-of-memory testing are incomplete. Every string and record a compiled schema owns should come from working memory and be released the same way. When memory runs out while a compile message is being stored, a failed compile should still report why it failed instead of returning no message at all.

Right now the schema model mixes two allocators. Records such as content-model nodes, attribute rows, identity constraints and assertion nodes are already released with quorvel_work_free. Their strings, though, are made with xsd_strdup or malloc and released with std::free. A few whole records also live on the plain heap: simple types, enumeration values, elements, attribute and model groups, and the schema handle itself. The compile message is built with malloc in store_message, and its text is formatted with malloc in xsd_set_errorf. Any allocation hook installed for the thread sees only part of a compile. Fault-injection tests therefore cannot reach the heap-allocated half, and budgets on working memory do not cover it.

The fix is to make every allocation consistent. I'll add xsd_dup, which copies a string into working memory and returns NULL for a NULL input or when memory runs out, and declare it in the shared header. The copy helper dup_or_null and the compiler's dup become thin wrappers over it. Every std::free on a schema string or record in the free paths changes to quorvel_work_free: xsd_cm_free, xsd_free_simple_one, xsd_attr_rows_free, free_ic_sets, xsd_free_components, xsd_error_list_free and quorvel_xsd_free. Keeping two allocators and tracking which field came from which is not workable. One mismatched free is a crash, and the header comment promising malloc'd strings is exactly what a reader would trust. That comment and the one on xsd_normalised_path need updating to say working memory.

The allocations have to move in the same step, or frees will meet malloc'd pointers. The compiler's join, new_simple, replace, the pattern concatenation, enumeration values and the memberTypes reset all switch to the working allocator. Other producers still need a look: the parser that fills loaded_paths, target_namespace and base_dir, and whatever allocates the quorvel_xsd handle itself, because quorvel_xsd_free now calls quorvel_work_free on it. Anything still created with malloc or calloc there would be a bad free. I'll grep for xsd_strdup, malloc and calloc in the schema sources before considering this done.

The out-of-memory message is the subtle part. Once store_message allocates through hooks that can fail, a compile that fails because memory is short would end with compile_message set to NULL, so quorvel_xsd_error would give no reason. I'll add a static constant string, "out of memory while compiling the schema", the same wording the compiler already passes to fail. When a message was requested but copying it failed, store_message stores a pointer to that constant. Both store_message and quorvel_xsd_free must skip freeing it by comparing against its address. A NULL message still clears the slot. The existing caution that the new message may be the old one is unaffected, because the old text is freed only after the copy is made. xsd_set_errorf handles its own failure: if formatting memory is missing, it passes NULL, which clears the message rather than using the fallback. That may be worth revisiting later.

Callers that read compile_message only ever read it, so a const string cast to char* is fine as long as nothing writes through it or frees it elsewhere. I should check that no other code frees compile_message directly.

Tests should check three things. First, a hook that counts allocations sees the compile's strings, and after quorvel_xsd_free the net count is zero. Second, failing each allocation in turn during a compile never crashes or leaks. Third, when store_message's own allocation fails, quorvel_xsd_error returns the out-of-memory text, and freeing the schema afterwards is clean.